Every folder picker dialog and every folder tree model starts its own background threads for listing folders, reading places and creating folders. A share that does not answer leaves those threads blocked, so opening and closing the picker against such a share keeps adding stuck threads, with no limit. The chooser's background work should draw on a bounded set of threads. Results that arrive after their dialog or model is gone should simply be dropped.

Right now FolderPickerDialog holds its own OffThreadRunner in m_worker, and FolderTreeModel holds one in m_runner. The model's runner is declared last so that it is torn down first and no delivery reaches a half-destroyed model. Every runner has its own shared state, and run() starts a new worker whenever none is idle, with no limit. A mkdir or a listing on a dead share never returns, so those workers stay blocked, probably for the life of the process. Each new dialog brings a fresh runner, so the blocked threads pile up. Tying a runner's lifetime to its owner cannot fix this, because the blocked threads outlive the owner anyway.

So I want one process-wide runner for the chooser, built with a worker limit, and run() should start a worker only while the count is below that limit. Because the runner no longer dies with the dialog or model, destruction order cannot protect deliveries any more. Instead, run() takes the receiver, keeps a QPointer to it, and runs the delivery only if the receiver is still alive. The job bodies must not touch `this` off the GUI thread; readPlaces, mkdir and sortedSubfolders use only values they captured. runInSteps goes away, so its callers still need a look. I also need to check what run() does when the limit is reached and every worker is busy, because the model reads `started`. Tests should pin down that a delivery is dropped once its receiver is destroyed, and that the worker count never goes past the limit.